The host tool's weighting-ratio measurement has its own hand-written spectrum code: a Hann-windowed FFT over fixed-size blocks of the error, weighted by the ear curve. Another tool now needs the same error-spectrum measurement, and keeping two separate copies invites them to drift until the two tools report different figures for the same error. The host tool should get its weighting ratio from the one shared error-spectrum measurement. The number should mean the same thing as before: weighted power over plain power, across whole blocks of both channels, and 0 when there is nothing to measure.

Today `WeightingRatio` builds everything itself. It sets up the FFT tables and precomputes a per-bin weight of 10^(-dB/10) from `WeightingCurveDb`. For each channel and each whole `kBlock` block it applies a Hann window, runs a complex `FftTransform` with the imaginary part set to zero, and sums plain and weighted power over bins 1 to `kBlock/2 - 1`. A partial block at the end is dropped, and it returns 0 when the plain power is zero. None of this is specific to the host tool. The other tool's meter needs the same windowing, the same curve and the same ratio, so the natural fix is to move all of it into a shared measure-side spectrum class and have this function just feed it error blocks.

The shared class can use the spare imaginary input that this code wastes on zeros. Input and error can share one transform, and error-only blocks can be packed two per transform. That packing is why the function has to call `Flush` before asking for the ratio. With an odd number of blocks, the last one would otherwise sit unpaired and never be counted. The loop keeps the whole-blocks-only rule and still de-interleaves each channel separately into a block buffer sized to the class's block length. This function no longer needs `kPi`, `kBlock`, or the FFT and weighting headers; it only needs the new header. I should check whether the DC bin is excluded as before, because that changes the result slightly.

Tests for the class should check several things. Two real signals in one transform must land in their own spectra with no leakage beyond the window's neighbours. Paired error blocks must give the same spectrum as the same blocks added one at a time, with the right block count. The ratio must follow the plugin's curve: about ten times for a tone near 3.4 kHz, a ten-thousandth near 20 kHz, and 0 for silence. A short file with no whole block should still report 0.